A recording keeps the camera's frames, parameters and sensor registers, but not the filter switches made on the camera before or during recording, such as turning depth smoothing off or setting a minimum amplitude. When the file is replayed, the driver runs with its default filters. The same raw frames then decode to different distances than the recording camera produced. A replay should decode exactly what the live camera's driver decoded, so the accepted filter switches need to travel with the recording and be made again automatically when the replay opens.

Today `filter_switch` passes an enable or disable to the driver's `filter_enable` or `filter_disable` slot and only returns 1 or 0. Nothing is kept about it. On the reading side, `scan_recording` picks up the "torvi.parameters" metadata and the registers metadata. `open_replay` then opens the device through `torvi_dev_open`. No filter state exists anywhere in that chain. Filters are driver state, not sensor registers, so the register snapshot cannot carry them. A replay decodes the same bytes with whatever filters the fresh driver starts with.

I will have the device remember every switch the driver accepts, keeping the last one per filter id. It goes in a map on the private `torvi_mutex` record, guarded by its own mutex, and a getter under `BusyScope` reads it. A refused switch is not remembered, since it never took effect. An argument is kept only when the filter is switched on and one was given. The recording side then writes this map as a "torvi.filters" metadata record with entries "filter.<id>" set to "off", "on" or "on:<hex of the 4-byte argument>". I still need to check the recorder start path and call the getter there. I choose metadata over a new record kind because registers already use this pattern and the format already reads metadata by name.

On replay, `scan_recording` decodes the filters into the `Recording`. `open_replay` copies them before the recording is handed off. After `torvi_dev_open` succeeds, it makes each switch again through the public enable and disable calls, because the driver only exists once the device is open. Those calls also record the switches on the replay device, so re-recording a replay carries them forward. I will release `g_pending_mu` in its own scope before applying them rather than hold it across driver calls. A refusal is logged as a warning and does not fail the open.

Decoding must tolerate bad text. It skips keys without the "filter." prefix, keys with no id or more than three digits, non-numeric ids, ids above 255, and values other than "off", "on", or "on:" followed by valid hex of exactly the argument record's size. "on:12" is too short and gets dropped.

For tests, I will give the `record` helper an optional hook that runs on the opened device before recording starts. With it, one test disables `TORVI_FILTER_DEPTH_SMOOTH` and enables `TORVI_FILTER_MIN_AMP` with an argument, then checks that the replayed frame decodes to the recorded distances. To prove the switches matter, the same test turns smoothing back on in the replay and expects the distances to differ. A metadata test round-trips off, on and on-with-argument entries, checks the u16 argument value, and confirms that the malformed entries are left out.